When a port's receive buffer already holds noise and a frame starts arriving right after it, the chunk that finishes the frame can push the buffer past its size. Today that chunk makes the station throw away every pending byte, including the start of the good frame, so a unit's identity reply can be lost and the unit stays disconnected. Only the noise should be discarded, and a frame that begins inside the buffer should still complete. An open frame too long to ever fit should still be dropped, so the next frame is recognised.

Right now LineCommReceiveData first trims an oversized chunk to kRxBufSize. If PortRxLen plus the chunk length would exceed kRxBufSize, it resets PortRxLen to zero and then appends. The header comment argues that no frame is that long, so pending bytes can only be noise. That holds for the bytes as a whole, but not for the tail. After noise, the buffer can end with the opening delimiter and the first bytes of a real frame, and the reset wipes those out too.

Pending bytes never contain a complete frame, because CutPendingFrames removes each one as soon as it closes. So everything before the last kSlipEnd in the held bytes is noise, and a frame may be open from that delimiter onward. When the new chunk would overflow, I'll search backward for the last delimiter, keep the bytes from it to the end, memmove them to the front, and set PortRxLen to their count. If no delimiter exists, or if the kept bytes plus the chunk still exceed kRxBufSize, I drop everything as before. That second condition covers an open frame that has grown too long, so the buffer stays within bounds. This needs packet_framing.h for kSlipEnd, plus algorithm and span for the backward search. The header comment should describe the new rule.

The tests should pin down two cases. In the first, noise nearly fills the buffer and is followed by the first 20 bytes of a framed identity, fed in 2048-byte pieces. The assertions are that the rest would overflow, that the port then connects, and that PortRxLen returns to 0. In the second, an opening delimiter is followed by kRxBufSize filler bytes. PortRxLen must never exceed kRxBufSize along the way, and a following identity frame must still connect the port.